Headers in the project's source sit in one flat namespace, so every file includes them by bare name, like "Globals.h" or "DocumentBatch.h". Nothing in an include shows which layer a header belongs to: base utilities, data access, booking, documents, app startup or UI. The tree should be arranged by area so a file's dependencies are obvious. DocumentBatch should also be handed the database connection to use, rather than always reaching the global one.

Right now this documents command pulls in BookingFormRules, DocumentBatch, Globals, Helpers, LegacyConvert, QmpError, Site and Startup by bare file name. It also builds qmp::DocumentBatch from the setup alone, so the batch takes whatever the global connection is. I am moving the headers into area folders: core/base for Globals, Helpers and QmpError; core/data for DbConn, Connection and Schema; core/booking; core/documents; core/app for Site and Startup; plus ui/... and demo/. Each include then names its path from the source root. CommandRegistry.h keeps its bare name because it belongs to the tool itself.

At the same pass, DocumentBatch takes the connection as its first argument, and this command passes gvCnn. That is the same connection the batch probably used until now, so the output should not change. PickRows gets the same treatment elsewhere. Every includer of a moved header has to be updated, and the build's include path has to point at the root so these paths resolve. A full build across all targets is the real test, along with a documents run that shows the same per-booking lines and exit status as before.